Turning a text path into the UTF-8 path handed to the system, with an empty string when the text names no path, is written out separately in several places. The file-operations code has its own `osPath`, the file-times code has another copy, and the utilities code has `systemPath`, which the search and backup code use. All three do the same thing under different names, so the rule can drift between them. I want one shared helper next to the path conversion that every caller uses, with the same behaviour everywhere and no private copies left.

Many file-operation methods here turn a `Text` argument into an OS path through a local `osPath`. It calls `platform::toOsPath` and falls back to an empty string when the optional comes back empty. Callers then rely on that empty string. Some test `path.empty()` and return `control::kFalse`. Others, such as `IsProcedureAvailable`, `File2String`, `IsFileInUseQ` and `StartRunOpenFile`, pass the empty path straight to the platform call and let it fail. The file-times code defines the same one-liner, and utilities has `systemPath` with the same body, used by search and backup.

The cause is simply that no shared home exists for this fallback, so each translation unit wrote its own. Three copies of one rule under two names invite drift. Someone might later make one copy return an error, or normalise separators in only one, and then the same input would behave differently in delete and in search.

The natural home is the platform header, right beside `toOsPath`, as an inline `osPathOrEmpty(std::u16string_view)`. I could instead promote `systemPath` from utilities and reuse it everywhere. But the file-operations and file-times code would then depend on a utilities helper for what is really a platform conversion. The name also hides the important fact, which is that the result can be empty. Taking `std::u16string_view` lets `Text` arguments pass without a copy, assuming `Text` is a `std::u16string` or converts to one. That needs a quick check where `Text` is defined. The header comment should say outright that the empty result makes the later system call answer with "" failing, because callers depend on that.

The behaviour must stay exactly as it is: the same `value_or(std::string())` body, only called through a new name. Callers that build a path by concatenation and then convert, as in `move` and `CopyMyFile`, keep their `!from.empty() && !to.empty()` guards. `removeEntry` keeps reporting `ENOENT` through `showDeleteError` when the path is empty or missing. `IsFileOpen` keeps treating an empty path as "open", since its condition is `path.empty() || ...`, and I must not "fix" that along the way. `IsProcedureAvailable` also converts a procedure name with the same helper. That is odd but unchanged, so I leave it.

Beyond this file, I delete `osPath` in the file-times code and `systemPath` with its declaration in the utilities header, then switch every caller in search and backup over. Afterwards I'll grep for `systemPath(` and `osPath(` to make sure no caller is left, since a leftover would fail to compile. The search and backup files also carry a `using control::AutomationError;` that looks unused. I'll check that nothing there throws it before dropping the line. The platform header already declares `toOsPath` returning `std::optional<std::string>`, so it presumably already includes `<string>` and `<optional>`, which the inline helper needs.

A test should pin down the helper itself. A valid path comes back identical to `*toOsPath(path)`, and input that `toOsPath` rejects gives an empty string. Then a few behavioural checks through the methods: `DestroyFileQ` and `SetMyCurrentDirectory` return `kFalse` for a rejected path, and `IsFileOpen` still returns true for one. Those show the rename changed nothing observable.